The window takes too long to first paint at start-up. A large part of that time, about a quarter of the work before the first paint, goes into reading the font configuration: the fontconfig XML files and the font caches. Today this happens serially, just before the first text is drawn. We want that cost hidden behind the rest of start-up so the window appears sooner. Behaviour must stay the same on builds and platforms where Qt does not use fontconfig.

Right now main builds the QApplication, sets up the platform struct, the gateway log and the demo log, and then constructs gx::MainApp. Fontconfig is initialised lazily the first time the window needs text, so its file parsing and cache loading sit on the critical path. Qt's startup work before that point doesn't depend on fontconfig. That means I can call FcInit on a second thread at the very top of main, before QApplication, and let it run alongside. I'll declare FcInit as a weak extern "C" symbol so nothing needs to link against fontconfig. On builds where Qt's GUI module doesn't pull it in, the symbol is null and no thread starts.

I'll wrap the thread in a small non-copyable RAII holder. Its destructor joins, so an early return from main can't leave a joinable std::thread, which would terminate the process. I join explicitly just before gx::MainApp is constructed. If the window's first text raced the reader, fontconfig would probably end up reading the configuration a second time alongside it, which would waste the gain. Joining at that point is the simplest way to get exactly one read. FcInit is meant to be idempotent, so Qt's later call should find it already done. That is worth confirming for the fontconfig version we ship. For testing, the start-up benchmark should show an earlier first paint, and a run on a build without fontconfig should start normally with no thread.